Several test and benchmark helpers each carry their own temporary-folder class (TempDir, ScratchDir), and each makes, names and removes the folder in its own way. We want one scratch-folder helper that they all share. The bench version must still exit with a clear message when the folder cannot be made, and Die must still clean it up.

Today the bench header declares its own ScratchDir. It builds a mkdtemp pattern under $TMPDIR or /tmp, calls Die when that fails, records the path in LiveScratchDirs so Die can remove it, and removes the folder in its destructor. It also defines path(), File() and deleted copy operations. The jobs, probesim and vorlink test helpers each keep a TempDir that does nearly the same, and the reliability code keeps another. I am moving all of that into one shared zolt::testing::ScratchDir. The bench class will derive from it and not be replaced by a plain alias, because the bench still has to register the folder with LiveScratchDirs and unregister it.

The shared constructor takes a name prefix, so the bench passes "zolt-bench". It probably throws when mkdtemp fails, so the bench constructor needs a function-try-block that turns the exception into Die(e.what()). The catch clause also needs <exception>. The base now deletes the folder, so the bench destructor only drops its entry from LiveScratchDirs. The base must keep copying disabled. File() goes away, so callers of File() still need a look: they probably have to use the base's path() or Write(). A test should check that the folder exists while the object is alive, that it is gone afterwards, and that the bench entry leaves LiveScratchDirs.